The window is getting undo and redo commands, and their tooltips should name the shortcut the same way the buttons, the banner and the page tabs already do: a text followed by the key in parentheses, such as "… (Ctrl+Z)". Today only the code that installs the keyboard commands can build that label, so anything outside it would have to copy the formatting and could drift from it. The wanted outcome is one shared way to write a name with its key, so every tooltip in the window shows shortcuts alike, while existing tooltips stay exactly as they are.

The helper `withKey` lives in the anonymous namespace of the keyboard-commands file. It joins a name, " (", the key's `QKeySequence::NativeText` rendering, and ")". Three callers use it inside `InstallKeyboardCommands`: the button tooltips, the banner's Help tooltip, and the Alt+number page tab tooltips. The undo action's tooltip needs the same shape, for example "「新」の変更を元に戻す (Ctrl+Z)". That action's code probably sits with the dialog's new `UndoOperation` and `RedoOperation`, not in this file, and the anonymous namespace keeps it from reaching the helper.

Copying the one-liner is the obvious shortcut, but then two copies of the format could fall out of step. Moving `InstallKeyboardCommands` to install the undo tooltip is worse, because the text changes with whatever is next to undo, so it belongs with the history code. So I'll move the function out of the namespace and give it external linkage. I'll also rename it `WithKey` to match the file's other public function, `InstallKeyboardCommands`. The body stays exactly the same, so the three existing tooltips don't change. The remaining helpers, `press`, `onKey` and `switchPage`, stay private.

Other work follows from this. The header that declares `InstallKeyboardCommands` probably needs a declaration for `WithKey`, and the undo and redo tooltips should call it. Because it uses `NativeText`, the key text differs by platform (macOS shows symbols). A tooltip test that expects "(Ctrl+Z)" therefore holds only where the native text is written that way, and that needs a look. Tests should pin the undo action's tooltip text. They should also confirm the button and tab tooltips still read "name (key)" after the rename.